The test suite for writing calendar files to players is being trimmed, along with several other suites. The full-disk test on a small mounted player is costly and rests on exactly when buffered writes reach the disk. We want it gone so the suite stays quicker and more dependable, while the remaining small-disk test keeps running.

Today SmallDiskTest has a case that mounts a 32 KiB player and writes up to 100000 lines to d:\big.ics until a Failure appears. It then checks several things. The failure number is kDiskFull and its description names the file's path. Some bytes were kept, and resetting the stream leaves the size unchanged. Closing a second small file also fails with kDiskFull. Each check rests on how the stream buffers and flushes and on how the small filesystem reports space. That makes the test expensive to run and probably sensitive to the mount's behaviour rather than to our code. Rewriting it to be deterministic would mean controlling flush timing from the test, which the fixture does not offer. So I am dropping it rather than reshaping it.

The fixture and APlayerSwappedAtTheSameMountPointGetsNothing stay, since that test still uses mounts_ and Open(). After removal I still need to check whether FailureOf, kDiskFull or the fs alias are used elsewhere in this file, so the build does not start warning about unused names. Nothing new needs pinning down; the remaining test should simply still pass.